Printing a cell-rectangle selection goes wrong when the grid has hidden columns. The printout should contain exactly the columns and records the user selected. A hidden column, whether before the rectangle or inside it, must not shift which columns print, and a hidden column inside the rectangle must not print. Today users can get the wrong data on paper.

I think the cause is in `dataColumn`. It turns a raw screen column into a data column with `RawToDataColumn`, then indexes `visibleColumns_` with that index. Screen columns still count hidden columns, which simply take no width, so the index belongs to the full collection. With one hidden column ahead, every lookup lands one column too far. Print, and probably other callers, then read the wrong column. The fix I favour is to index `columns_` and check the bound against `columns_->Count()`. The other option is to keep the visible list and translate the index into it, but that stacks a second mapping on top of one that is already correct. The filter-row search for `dgRowSelect` in `KeyDown` bounds its loop by the visible count for the same reason, so it needs the same correction.

The test should cover a hidden first column with columns 1–2 selected, and a hidden middle column with 0–2 selected, over records 3–4. In each case I check which of the moment ("08:23") and message ("Пуск насоса 3") texts appear. The last column must always appear, with "400" and "Сумма: 700". Record 5 must stay out.